Saving a muted line from the mute key only works at the plug-in's one fixed path and is buried in the plug-in's key handling, so the append rules cannot be tested against a file of our choosing. The muted file's header also spells out the settings file name by hand. Writing a muted row should work for any given path, and the header should name the settings file from the one place that names it.

Right now SaveMuted in the plug-in code does everything itself. It stamps platform::kMutedPath and reads its bytes. It builds the row from MutedFileRow, puts MutedFileHeader first when the stamp says the file is missing, and puts a newline first when the last byte is neither '\n' nor '\r'. Then it appends with WriteTextFile and returns LastErrorText on failure. MutedFileHeader hardcodes "Quillomar.ini", while the other files are moving to kSettingsFile.Name() and kMutedFile.Path(). I could just fix the header text, but the append rules would stay tied to a fixed path and to the watch state. So I am moving them into the muted-lines module as AppendMutedLine(path, line). It checks existence with platform::FileExists, reads the file only when it exists, and returns the error text or nothing. MutedFileHeader goes away. SaveMuted keeps only the stamp taken before the write and calls KeepOwnMutedWrite when the write succeeds.

A test should pin these down:
- A missing file gets the header, which names the settings file, and then the row.
- An existing empty file gets just the row, with no header and no leading newline.
- A file whose last byte is '\n' or '\r' gets the row with no extra newline.
- A file ending mid-row gets a newline first.
- A path that cannot be written returns error text.